The cleanup catalogue can list locations inside a per-user base folder, such as the cache, config or state directory named by an XDG variable or under home, even when that folder is not private to the real user. Items there are not the user's alone, so no location may reach into such a folder. Paths built on a base of "/" also come out with a doubled slash, and a missing base has to yield no path at all. Every path should be spelled the way the kernel names open files.

Today userBaseDirectory walks its choices, first the variable's value when it is absolute and then the home directory plus a suffix, and returns the first choice that is a private directory. The choices it rejects are simply dropped. The catalogue only keeps its own log folder out, so a row can still land in a folder that others may write, for example an XDG_CACHE_HOME pointing somewhere shared. Joining paths is plain concatenation: stripTrailingSlashes(home) + "/.cache" here, and an operator+ in the catalogue with names that begin with "/". When the base is "/", the catalogue's suffixes give "//.npm/...". The prefix check in within() and insideABase also fails when the outer path is "/".

I will split the choice list out so it can be reused, and add refusedBaseDirectories(). It collects the real path of every choice for all three bases that exists but is not private. That covers every choice, not only those tried before the one taken, because a writable folder is no safer for not being picked. The catalogue then excludes these folders the same way it excludes its log folder. I will add joinPath(), which puts exactly one slash between its parts and returns empty for an empty folder. within() also has to accept "/" as the outer path.

Tests should pin down these cases. joinPath("/", ".nv") and joinPath("/", "/.nv") both give "/.nv". joinPath of an empty folder gives "". within("/a", "/") is true and within("/ab", "/a") is false. A shared XDG_CACHE_HOME is reported as refused even when $HOME/.cache is private, and no candidate row falls inside it.